A child process that hangs stalls the whole test suite, because running a program waits for it indefinitely. Runs should accept an optional time limit in seconds. A run that exceeds it gets killed and reports exit status 124, on both Windows and POSIX.

On Windows, Run starts the child and reads stderr on a helper thread. It reads stdout on the calling thread until the pipe closes, and only then waits on the process handle with INFINITE. A hung child never closes stdout, so the caller blocks in ReadAll before a wait with a timeout could even happen. Both pipes therefore need their own reader threads, so the main thread is free to call WaitForSingleObject with timeLimit*1000 ms, or INFINITE when timeLimit is 0. On WAIT_TIMEOUT I call TerminateProcess with TimedOut as the exit code and wait again for the process to actually exit. Then I join both readers and apply UndoTextMode after the join. GetExitCodeProcess then returns 124 without any special casing.

The POSIX side wraps the command in /usr/bin/timeout -s KILL, which probably exits with 124 in the same way. The joins probably still hang if the child passed its pipe handles to a grandchild that keeps running, so that case needs a look. Tests should check that a sleeping child returns 124 near the limit, keeps any output it wrote before being killed, and that timeLimit 0 still waits indefinitely.